The About box has two problems. It opens slightly off centre, because it is centred before its window frame is known, so the outer frame lands off the middle of the screen's available area by up to the frame's width. It should be centred with its frame included.

It is also poor for screen reader users. The box should present only its texts, the program icon and its controls, each with a name, in a sensible order. The decorative shapes, lines, dot rows and coloured bands should not be read at all, because they are only noise to a listener.

The existing test for the About button admits the centring flaw. After the box opens, its comment says the box is "Centred before its frame is known". It then allows the frame's centre to sit as far from the centre of the primary screen's available geometry as the frame is wide, with the frame width taken as the gap between `geometry().x()` and `frameGeometry().x()`. I want the box centred once its frame is known. The test should then hold the frame's centre to within 1 pixel in each direction, which leaves room only for integer rounding of an odd size.

There is a trap. If the window manager has not yet reported a frame, `frameGeometry()` equals `geometry()`, and a tight centring check could pass without testing anything. So the test first has to assert that the two geometries differ, and only then compare centres. That way the check only runs once a real frame is known.

For accessibility, the About box is built from many painted pieces: shapes, lines, rows of dots and coloured bands. These are probably exposed to assistive technology as unnamed objects today, and a screen reader would walk through all of them. The fix has to keep those pieces out of the accessible tree, and give names to whatever has no text to name it:
- the icon, as "Quillmarch icon"
- the special copyright notice, as "Copyright warning"
The rest of the program is getting the same treatment. The stock list is becoming a table of cells under its column titles, and the scan boxes are getting label relations. This box should match that.

The existing stacking and focus-order test already builds a bare `frmAbout`, so I will extend it and rename it to `box_stackingFocusOrderAndWhatAScreenReaderReads`. It will ask `QAccessible` for the box's interface, collect each child's `Name`, and compare the whole list in order:
- the composed version text
- the copyright line
- the site address
- "Quillmarch Pages"
- "  Example Software", with its leading spaces kept
- the icon
- Label2's current text
- "Quillmarch"
- "OK"
- the notice

Comparing the full ordered list catches both a stray decoration and a missing or unnamed control. The file will also need to include `QAccessible`.